At fractional screen scales such as 1.25, 1.5 or 1.75, the browser front end should read the same map pixel under the pointer as the desktop does, and should choose the same pictures to draw. Today the desktop code alone holds these rules, so the two front ends can disagree.

Today this file keeps `pixelLogique` private in an anonymous namespace. It finds the device pixel under a logical position by flooring position times ratio, with `Tolerance` added. It then returns the logical pixel that the device pixel's centre falls in, giving the first one when the centre lands on a border. `pixelSousPointeur` replaces a non-positive ratio with 1 and subtracts the origin. `avecRendition` sits in the renditions code and takes a `qreal`. The browser front end probably cannot use either function from where they are, and copying them would let the two drift apart. So I'm moving both rules, on plain doubles, into the Qt-free map layer in `map/echelle.h`. This file and renditions will include it.

`Tolerance` stays here, and its comment changes to describe Qt's rounded and unrounded positions. I still need to check where this file uses it. I'm dropping the ratio guard, so I must confirm that the shared `pixelLogique` or its callers deal with a zero or negative ratio. Otherwise the ceil step divides by it. Tests should cover ratios 1, 1.25, 1.5, 1.75 and 2, with positions exactly on the border of two logical pixels and positions a hair below a whole device pixel. They should also check that `avecRendition` holds only above 1.